The typing filters on the settings fields and calibration grids, and the M-Bus primary address limit, keep their own copy of the rules about which keys a field accepts. The model layer already owns these rules, so the two can drift apart. I want each field to accept, convert or refuse keys exactly as the model rules say, and the address limit applied the same way. Characters outside plain ASCII must still be refused. This matters because the same field must behave the same whether a value is typed into a box or into a grid cell.

Today FilterKey decides everything inline on QChar. The Float, Grid and AdvancedGrid kinds turn a comma or period into '.', unless the text already holds a '.'. They let through digits and backspace. All but AdvancedGrid also allow '+', '-', 'E' and 'e'. Integer allows digits and backspace. Manufacturer upper-cases a–z and allows A–Z and backspace. HexOrDecimal upper-cases first, then allows digits, and allows A–F when the hex flag is set. ClampMBusAddress trims the text, parses it, and returns "250" for anything above 250; otherwise it returns the text unchanged. This is a second copy of rules the model layer also carries in value_codec, and nothing keeps the two copies in line.

I plan to make FilterKey a thin adapter. It converts the key to an 8-bit char and the text to a std::string. Then it calls the model's per-kind filter: FloatKeyFilter, GridKeyFilter, AdvancedGridKeyFilter, IntegerKeyFilter or ManufacturerKeyFilter. It maps the rejection sentinel kKeyRejected to std::nullopt and anything else back to a QChar. HexOrDecimal depends on the UI's HEX checkbox, so it stays local. It still upper-cases first and compares against kKeyBackspace instead of QChar(8). ClampMBusAddress becomes a call to LimitPrimaryAddress. I am not patching the duplicated logic, because the point is to have one source of truth. Whether LimitPrimaryAddress trims and caps exactly as the old code did still needs a look.

The main edge case is the char narrowing. A QChar above 127 cast to char would wrap to an unrelated byte and might slip through as a digit or letter. So I reject anything above 127 before casting. The old comparisons refused such characters anyway, so nothing that used to be refused becomes allowed. The text goes through toStdString as UTF-8. The model filters probably only search it for '.', so multibyte content should not matter. If a model filter ever returns a character that happens to equal the sentinel value, it reads as rejected, so the sentinel must not be a real key.

Alongside this, the main window wraps action and button handlers so that exceptions show up as an error dialog. The calibration grids also report when a cell editor opens and reformat the cell when the edit ends. Tests should pin these down:
- every kind with digits, backspace, comma, and a second decimal point;
- '+', '-' and 'e' allowed in Float and refused in AdvancedGrid;
- lower-case letters upper-cased in Manufacturer;
- A–F allowed in HexOrDecimal only with hex on;
- a non-ASCII letter refused in every kind;
- the address limit at 250, 251, surrounding spaces and non-numeric text.